The program-path lookup gets the program's own location wrong in two cases. When the program is started through the dynamic loader (ld-linux… /path/tirvosa), the kernel's exe link names the loader, so the loader is taken to be the program. When it is started by a bare name found through a relative search-path entry such as "." or "bin", the lookup without the link fails, though the shell and execvp found it there. Both should resolve to the real program, and the tests should cover these cases.

Today ResolveProgramPath returns whatever the exeLink readlink yields as soon as it succeeds, and then it never looks at argv0. That is right for a normal start. It is wrong when the program runs through the dynamic loader, because the kernel's link then points at ld-linux rather than the program. Without the link, searchPath joins each entry to the name as is and uses the working folder only for an empty entry. So a relative entry gives a relative candidate, and that candidate is dropped because it does not start with '/'. The shell would have found the program through that entry.

My plan is to keep the link as the first authority. When the link's file name differs from argv0's file name, I resolve the start name as well and prefer it if it resolves to a file whose name is not the loader's. If the start name leads nowhere, I keep the link, so a loader path is still better than nothing. I compare file names instead of checking for "ld-linux" because the loader's name varies, and a mismatch is enough to suggest the link is not the program. For the search path, any entry not starting with '/' gets joined to cwd, and with no cwd it is skipped.

In the fixture I need a fake loader file under lib and a loader-exe symlink to it. The test cases should cover these. A full start path beats a loader link. A bare name found on PATH beats it too. A start name that cannot be resolved falls back to the loader path. Search-path entries of ".", "bin" and "../bin" resolve against the working folder. The existing case where the link wins with argv0 "elsewhere" has to stay as it is, because "/" with an empty path finds nothing.